Several report test files each carry their own identical copy of the sample ReportInfo builder (program version, "Kaborra", "Eastern district", "2024", test logo, fixed printing moment). Two of them also duplicate a summary-table builder, and the edit-config test builds a blank scorecard file by hand. These copies have to be kept in step by hand, and any one of them can drift. The tests should get this sample data from one shared place, so that every report test sees the same fixture. What the tests check must stay the same.

The page-frame test defines a local sampleInfo() that returns a ReportInfo built from ProgramVersionText, "Kaborra", "Eastern district", "2024", testLogo() and fixedPrintingMoment(). The long-comments and report-sections tests each define an info() with exactly the same body. They also each define a summaryTable() with the same rows, although the report-sections copy defaults the comment to an empty string. Those files include ProgramVersion.h only to fill the version field. testLogo() and fixedPrintingMoment() already come from ReportFixtures.h, so the shared ReportInfo builder most naturally belongs beside them.

In this file I drop sampleInfo() and call a shared sampleReportInfo() at each site: unknownLayoutDrawsNothing, rulesAndTextPositions, emptyBasicInformationLeavesValuesBlank, longProviderNameCoversLogo and renderedPdfPositions. The name says what it returns, which info() in the other files did not, and it avoids a clash once the helper lives in a shared header. The other test files move to it in the same step, and their local summaryTable() copies go too. The shared summaryTable still needs a look to confirm it keeps the empty-comment default, because summaryPageBreaks calls summaryTable(itemRows) with one argument. In the edit-config test, the hand-built ScorecardFileContents becomes a call to emptyFileContents from TestScorecards.h. That call also needs checking: the hand-built version had 26 zero points, 26 empty comments and all options set to OptionUnselected, and the helper has to produce the same.

This file still uses ProgramVersionText inside the removed helper. Whether it still needs the ProgramVersion.h include depends on its other uses, which I have to check rather than assume.

Two tests copy the sample and then change it: emptyBasicInformationLeavesValuesBlank clears fields, and longProviderNameCoversLogo replaces providerName. The shared function must return by value so those edits stay local to each test. No new test is needed. The existing position and text checks in rulesAndTextPositions and renderedPdfPositions pin the fixture values, so the shared data has to match the old copies field for field.